When the desktop's music player moves to a new track, the on-screen display says nothing about it, so a performer watching the visuals cannot see what is playing. The display should name the current track ("Artist - Title") for a few seconds after it changes, fading out as other messages do. The info panel should also name it whenever that panel is open. The text must stay inside small pictures.

Today the OSD state holds the filter name, a listening source, capture sources and drawing times. Nothing in it carries the track the desktop plays. The filter name already has a timed, fading panel driven by a change timestamp and kOsdNameSeconds. I'll give the track the same shape: a string plus the time it changed. The draw code then shows it only while now minus that time is at least zero and below a fixed duration, fading over the last kOsdFadeSeconds. Reusing the timestamp pattern keeps it consistent with the filter name and needs no timer. The default time should be far in the past, so nothing shows at startup. The info lines also gain a "playing …" part next to the fps.

The play loop has to feed this: poll some listener for changes and stamp steadySeconds(). That is outside this test file.

The test should pin the bounds exactly. With the change time at 10.0, nothing is drawn at 9.9. Something is drawn at 10.0 and at 14.9. Nothing is drawn at 15.0. The first info line should contain the track. The long track name also belongs in the "stays inside any picture" case, so the wrapped panel never spills past small widths.